In the folder chooser, the caption that shows the chosen path does not reliably follow the tree's selection when the user works with the mouse. A click on a row can fire the change notification before the row is actually selected, so a handler reading the selection sees the old folder. Collapsing an ancestor of the selected folder with its expand sign hides the selection and does not move it to the collapsed folder. A Ctrl-click or the space bar can also leave the tree with nothing selected. The caption and the folder that "Accept" returns should always match the selected row, as they do in native tree controls.

Today TTreeView links the selection model's currentChanged signal to currentChanged(node), and that calls Change with the new current node. QTreeView's mouse press makes the row current first and selects it as a separate, later step. So OnChange can run while the row is current but not yet selected. The chooser's handler reads the selection to build its caption, and at that moment it gets the previous folder. Collapsing goes through nodeExpansion, which calls Collapse and does nothing about a selected descendant. The selection is then left inside a hidden subtree. Qt's default selectionCommand lets Ctrl-click or space send Deselect, which empties a single-selection tree.

I want one place that decides whether the selection really moved. Both currentChanged and selectionChanged will call selectionMoved. It compares selected() with the node it last told of, m_told, and raises Change only when they differ. A press sets m_pressing so the intermediate signals are ignored, and after QTreeView::mousePressEvent returns it calls selectionMoved once. I could handle only the mouse path, but keyboard and programmatic moves also fire the two signals in either order, so deduplicating on the told node covers every path. nodeExpansion will call a new selectCollapsed before Collapse so the collapsed node takes the selection. selectionCommand will map any Deselect to NoUpdate so one row always stays selected.

One edge case: m_told can dangle. In nodeDeleting, if the told node or an ancestor goes, I clear m_told and set m_toldGone. The next selectionMoved then reports even a null selection. Destroying the control must still suppress the notification. The header needs the new members and the renamed private function.

The test opens the chooser at a three-level folder, Tools/Deep/Er. It clicks the Tools label with QTest and checks that both GetPath and the caption become Tools. It then clicks Er and checks the caption again. It then clicks Tools' expand sign and checks that Tools is collapsed, selected, and in the caption. Finally, Accept must return Tools/. Finding the click points needs the view's visualRect, its indentation and its icon size, and it needs a model index built from the node's parent chain.